In the print setup query class, the note-info operations still only raise "not implemented". These are copying a manager's note template for a class type or report to another user, and reading note info for a class type or report by DSN. Clients that copy templates fail outright. These four operations need to work. A copy that fails partway must leave the stored data unchanged.

Today clsPrintSetupQuery has five stubs in this file that each call oleaut::RaiseNotImplemented: CopyManagerNoteInfo, GetNoteInfo, GetPictureData, CopyRptManagerNoteInfo and GetRptNoteInfo. Only BindToDsn does real work. I am implementing the four note-info methods, probably in their own source file next to the template store logic, so these empty definitions have to go or the linker would see duplicates. GetPictureData is out of scope and keeps its stub. The declarations in the header should keep their signatures, but that still needs a look. The copy variants take the caller's connection as a Variant, plus a user ID and user name, so they have to work on a connection the client already holds.

The tests must pin down a few things. The first is that a copy through a client's own connection writes the right rows, including non-ASCII user names such as 张伟. The second is that a read returns the expected dictionary. The third is that when one insert fails midway, a Snapshot of all four tables matches the one taken before the call. The T-SQL dialect cannot set that fault up, so the fixture needs a native SQLite trigger. Readable Variant printing will make byte-array mismatches easier to diagnose.